The archive benchmark still drives the meeting archive through process-wide static calls. The archive is now meant to be an owned object, built with its root folder and handed to whoever needs it. The benchmark should use an instance of its own, writing into the folder the importer reads, so it keeps building and measures what the app really runs.

Right now the benchmark calls MeetingArchiver::backfill, archive, idle and archiveRoot as free functions on a global archive. The global had one worker thread, created on first use and shut down as the application object was destroyed or, failing that, at process exit. That queue is gone. The app's services and the session test rig now build a MarkdownArchiver with an explicit root and pass it to the session and summarizer, so the static calls no longer have a single global to land on.

The benchmark's timing loop stays as it is. It creates one archiver up front and routes every call through it. For the root I pick MeetingImporter::archiveFolder(), which is also the app's default import folder, so the files are written where an import reads them. I note that in a short comment. The archiver has to be built before the timer starts, so thread startup stays out of the backfill figure. The index path now comes from archiver.archiveRoot(), so the load timing reads the same file the jobs wrote. I should check that waiting on idle() still covers every queued job before timing stops, and that the index loads from that root.